Ported code commonly loads an embedded JPEG by opening a resource stream on HInstance with RT_RCDATA and handing it to a TPicture. That idiom does not compile here today, because there is no HInstance for the program's own module. Nothing checks that a JPEG loaded this way comes out right either: its real size, fully opaque pixels, saving back the exact original bytes, and copying cleanly into a plain bitmap.

TResourceStream takes a module handle, and the resource lookup treats a null module as the program itself. A lookup against another module, such as one from GetModuleHandle("user32.dll"), should find nothing; I want the resources test to pin that down, along with lookup by a named resource type. Ported code passes HInstance, so the simplest fix is a constexpr HInstance of type plat::HMODULE set to nullptr, placed beside TResourceStream. I prefer this to a module-less overload of TResourceStream, because ported call sites would still need editing. A comment should say that HInstance is the module whose resources TResourceStream reads.

The real test is a picture test. It opens a "SmallJpeg" RT_RCDATA resource, which the test build probably still has to embed, and loads it through TPicture.LoadFromStream. It then checks several things. The graphic must be a TJPEGImage. Its width and height must match an independent decode by plat::ReadJpeg of the same stream bytes. The first pixel must have alpha 255, since a JPEG carries no alpha. SaveToStream must write exactly the resource bytes, because JPEG is lossy and re-encoding would change the file. Finally, assigning the JPEG to a TBitmap must keep its width. The byte-for-byte save is the strictest of these checks. The comparison uses std::equal over both full ranges, so a length mismatch also fails, which means I need to include <algorithm>.